When writing tech notes into the report template fails because the office cannot be started, the user gets a message that treats it as a failure to open the template. That misleads. The message should instead give the real reason the office failed to start.

Today writeTechNotes sets step to "打开" before the try block. So if sharedOffice() or ensureRunning() throws an OfficeError, officeFailure handles it as an open failure. That route goes through templateOpenFailure, which looks at the error as though the template itself were at fault. The office dying or making no progress then shows up as a problem with the template file, and the start error's own text is lost.

I'll make the step start as "启动" and move it to "打开" right after ensureRunning() returns. officeFailure gets a branch ahead of the open branch: for "启动" it returns the usual "无法写入报表模板文件" prefix with the template path, followed by error.what(). The start error's text describes the office, not the template, so using it here still fits the rule of never showing the office's text. I would rather do this than teach templateOpenFailure about start errors, because the step already tells us which phase failed. Tests should cover three cases: a start failure gives the path plus the start error's message; an open failure still takes the templateOpenFailure path; later steps are unchanged.